When the kernel's power-supply folder lists no system battery, the sysfs power reading still claims a result: mains on and a battery level of 255. That holds for a desktop with only a mains supply, an empty folder, a battery marked as removed, and a machine whose only battery belongs to a mouse. A battery clock then waits on a level that can never change, and the user gets no warning. Such machines should report no reading at all, the same way the UPower display device does, so the user can be told that a battery clock would never fire.

Today `SysfsPowerSupplies::Figures` builds a `PowerStatus` even when the `present` set of batteries is empty. In that branch it forces `acLineStatus` to 1 and leaves the percentage alone. That is presumably where the 255 in the tests comes from, probably the struct's default. The result is a valid-looking optional on desktops, on empty folders, when `BAT0` has `present` set to "0", and when the only battery has device scope, like `hidpp_battery_0`. For a battery clock this is worse than useless. A level that is absent but presented as real means the clock is accepted and never triggers.

I'll stop inventing the line status for the no-battery case. The branch that sets `acLineStatus` will only run when batteries are present. After that, the function returns `std::nullopt` whenever `present` is empty. I'm putting that return after the loop that sets `rescan` from failed attribute files on purpose, so a missing or broken file still triggers a rescan. A battery plugged in later then gets picked up even though the current reading is empty. I could instead keep the status and only clear the percentage. But callers already treat an empty optional as "no reading", and that matches the UPower display-device behaviour, so returning nothing is the smaller and more consistent contract. Callers that relied on getting mains-on from a desktop still need a look, along with whatever tells the user the clock can't fire.

In the table test I'll mark the cases with no reading as -1 for both fields. The loop will then assert that `has_value()` matches `line >= 0`, and only compare the fields when there is a value. The desktop, empty, removed-battery and mouse-battery cases become -1. The laptop and USB-C charger cases keep their figures, because a present system battery still yields a reading.

The rescan test should show that taking `BAT0` out makes the reading "none" rather than "1/255". The `Text` helper probably already prints "none" for an empty optional, but I'll confirm that. The test should also show that setting `present` back to "1" and adding `BAT1` still gets found on the next read, which proves the early return doesn't break rescanning.